The walk must never wait for the lookahead thread. Today, when the walk reaches a folder that the thread is still opening and reading, it blocks until the thread finishes. On a busy machine the thread may not be scheduled for a while, so the walk stalls on work it could do itself. When its turn comes, the walk should open such a folder on its own and carry on. Descriptors and record buffers must still be cleaned up correctly, and the number of kept buffers must stay bounded.

Right now, if `Take` finds `m_busy` set with `m_busyKey == key`, it sets `m_walkWaits` and blocks on `m_prepared` until the thread is done with that folder. The thread, once `Prepare` returns, pushes the result into `m_ready`, clears `m_busy`, and notifies the walk if `m_walkWaits` is set. The wait is what keeps `Prepare` correct: it opens the folder with `openat` relative to `request.parentFd`, and the walk closes a parent only after it has taken every subfolder. Because the walk waits for this one, the parent stays open for the whole read. So the wait is there to keep the descriptor alive, but it also ties the walk's progress to when the thread gets scheduled.

I could put a timeout on the wait, but that still stalls for a while and leaves the question of who owns the result afterwards. Instead, `Take` should only mark the busy folder to be dropped (`m_dropBusy`), then fall through and report it not taken, so the walk opens the folder itself. The thread then needs its own hold on the parent. While it still holds the lock and the folder is still wanted, it duplicates the parent descriptor with `fcntl(F_DUPFD_CLOEXEC)`. Wantedness is what keeps the walk from closing the parent, so the duplicate is taken at a point where the original is still open. `Prepare` then takes that fd and the name instead of the request, and the thread closes its duplicate afterwards. If the duplication fails, nothing is read, `folder.fd` stays negative, and `Take` treats that entry as not taken, as it already does for a failed open.

After preparing, the thread checks `m_dropBusy` under the lock. If it is clear, the result goes into `m_ready` as before. If it is set, the thread clears the flag, closes the folder's fd, and keeps its records buffer. `m_prepared`, `m_walkWaits` and the notify dance all go away. The walk's teardown comment also needs rewording, because the thread no longer relies on the levels' descriptors while it reads.

Buffers need care. Spare records used to be pushed back without limit in `Take` and `GiveBack`, and now the thread also returns dropped buffers, all under the lock where nothing should throw. I'll reserve room in the constructor for every buffer that can exist at once: `kAheadMostReady` prepared, one being read, one held by the walk. A single `KeepSpare` helper then pushes only while size is below capacity, so the vector never grows, and otherwise frees the buffer. Either way it leaves the caller's pointer empty. A null buffer is simply ignored.

There are edge cases to check. `m_dropBusy` refers to whatever folder is busy at that moment, and `Take` sets it only when the busy key matches. The thread always clears it before starting another folder, so it cannot leak onto the next one. Once `m_wanted` is replaced, the thread cannot start on `key`, so the walk and the thread never both take the same folder from `m_ready`. The header comments for `Want` and `Take` need rewording to say that parents stay open while wanted and that a busy folder is not waited for.

A test should cover several things. Taking a folder while the thread is stalled mid-read must return false at once, with `out` empty. The thread's late result must be closed, not left in `m_ready` or leaked as an fd. The walk closing the parent's descriptor while the thread is still reading must not break the thread's read. The count of spare buffers must never exceed the reserved capacity. Destroying the lookahead while a dropped folder is in flight should join cleanly with no descriptors left open.